Scrub has to stay a read-only checker. Today, when it finds a backup that a recompress left half-swapped between its two renames, it repairs the pair on disk itself. That goes wrong in two ways. Scrub often runs where it cannot or should not write, and it can race a writer working in the same directory. What we want is for scrub to verify whichever pair is whole and change nothing. It should warn about the interrupted rewrite and fail the run, because restore tools would still read the mismatched pair until a writer finishes the swap.

Right now scrub_one calls backup_finish_rewrite before backup_load, and it ignores the result. That function looks at the spare image with the ".recompress.old" suffix and at "<meta>.tmp". If the new meta file verifies against the image in place, it finishes the swap. If the spare is provably the image the meta file describes, it puts the old image back. It then flushes the directory and logs at WARN. So a scrub that is supposed to only read ends up renaming files. It does this with no lock, while a recompress, prune or delete may be running on the same directory.

My fix is to split "find out what state the rewrite left" from "act on it". I'll add an inspection that only reads and classifies the pair into one of five states: whole, stale spare, finishable, undoable, or undecided. The view it returns records the image, spare and tmp-meta names it looked at. On top of that I'll build a loader that returns the backup as it would be once finished or undone. For finishable, that means reading the new meta file over the image in place. For undoable, it means the meta file over the spare. To make this work, backup_load has to split into a helper that takes separate read, meta and image paths, because in the interrupted cases the file whose header and table get read is not the meta path's own pair. backup_finish_rewrite stays in place but becomes writer-only, for callers that hold the exclusive directory lock. Its comment should point readers to the new loader. I'm not giving scrub a "don't write" flag on the finish function, because classifying and loading are the real shared need, and the writers can reuse the same inspection.

The statuses need care. Inspection costs one stat when there is no spare. A meta file beside a spare that cannot be read leaves the state unknown, and a file call that fails leaves it unsaid. Both must come back as errors, not as a guess of "whole". Running out of memory is -2. In the undecided case the spare and tmp file fit neither pair, so they are left alone and the backup is read as it stands. table_read now opens the file first and then fstats the descriptor, so the size check and the reads refer to the same file even if it is renamed in between. It opens with fs_open_regular, and scrub's image open does the same. I'll also document that the atomic meta writer creates "<dest>.tmp" new and removes any leftover first, since an old tmp file is now something the inspection actively reasons about.

In scrub, I'll take a shared directory lock for the whole run, so that a writer holding it exclusively makes scrub check nothing instead of racing it. I'll add a files_interrupted counter. When the load succeeds in a finishable or undoable state, scrub warns and counts the backup, and the run fails even though the whole pair verified. The catalog scanning code is changing alongside this, and I still need to check its skip handling against these states.

For tests, I want a directory with each state built by hand. Scrub should leave every name and every file byte unchanged. A finishable or undoable pair should verify, warn and fail the run. Undecided and stale-spare cases should not be counted as interrupted. An unreadable meta file next to a spare should fail rather than pass. With an exclusive lock held, scrub should return that status without reading anything.